When the font size is stepped up or down, the bold setting for the head and article panes is hard-coded as literal true/false in more than one place, both for the rich edit controls and for the engine's pane styles. These can drift apart. Bold should come from one place per pane so the widget and the engine always agree.

ApplySizeIncrement wraps each font size by SizeInc_. It then sets fonts on StringGrid1, RxRichEdit1 and RxRichEdit2 and pushes pane styles to engine_. The bold flags are literals. The article pane gets false on both the widget and the engine side, and the head pane gets true on both. Nothing ties each pair together, so a change to one could leave the other stale. Other code that sets up these panes probably repeats the same literals too. I'll read the flag from shared per-pane style constants, kHeadPaneStyle and kArticlePaneStyle, which need to be defined where this file can see them. This fits better than a local variable because it can be shared with any other place that sets these panes. Sizes stay in the mutable members, since only the bold part is fixed. StringGrid1 keeps its own literal because it is not one of the engine panes. The constants must keep head bold and article non-bold so nothing looks different. I should look for other places that set these panes' fonts and switch them to the same constants. A test should check that after a size step the engine's Head and Article styles match the widget's bold state and the new sizes.